When a ZIP member's extra field has a damaged block that only carries times, attributes or a comment, such as an extended-timestamp block that claims more bytes than remain, the whole member is refused with a bad-extra-field error. The file data is sound, so it should still be extracted, with only the damaged facts ignored and a warning given. Damage that affects sizes or offsets must still refuse the member.

Right now `DecodeFacts` copies `extra.damaged` straight into `extraFieldDamaged_`. On the local side, `DecodeMemberToStream` throws `EAbZipBadExtraField` whenever `SplitExtraField(local.ExtraField()).damaged` is set. So a truncated time block refuses the member exactly as a truncated ZIP64 block does, even though a time block only decides the timestamps. I want damage to refuse the member only when it is in a block that matters, and I'll put that test in a `DamageMatters()` on `TAbExtraBlocks`. Both the central decode and the local check will use it. The item keeps a separate flag, `ExtraFieldPartLost()`, for damage that is present but does not matter. `Extractor::Handle` drains its output and warns that the times, attributes or comment are ignored, then carries on with the member.

I narrow the check rather than dropping it, because the existing central and local cases must still fail. Their damaged blocks probably count as mattering, so `DamageMatters` has to classify them that way, and I'll confirm it against the test. The test adds a third member whose central extra holds a valid NTFS block followed by an "UT" block with a length of nine and only one byte left. It must check that the failure list still names only central.txt and local.txt, that item 2 reports the part-lost flag, that times.txt is written with its data "c", and that the UTF-8 name, now at item 3, still converts.